The "Remote error" fallback text used for remote failures is interned lazily in a function-local static inside the message handler. It should live in the shared interned-name table with the other protocol strings, so that all interned names are created and owned in one place.

Right now on_message_impl keeps a function-local static PyObject* remote_error. On first use it calls support::intern("Remote error").release() and then passes that to error_text as the fallback when the error dict holds no usable text. This works, but it is a one-off. The handle is leaked on purpose, hidden inside one function, and handled apart from every other interned key the protocol uses, which all go through the X-macro name table and are reached as N.something. The lazy check is also one more piece of function-local static state for the next reader to reason about.

The simplest fix the code itself points to is to add an entry to the X-macro list beside ok and error. The identifier cannot hold a space, so it needs a distinct name, Remote_error, while the string stays exactly "Remote error". Then the static and its init line can go, and N.Remote_error is passed to error_text. I should check that nothing else depends on the old static. A test should send an error message whose error field is missing or not text, and assert that the RuntimeError set on the future still reads "Remote error".